The circumstance-dialog GUI test checks port setup and station detection only against the simulator's pseudo-terminal. Users also reach inverters through network serial servers given as tcp:// addresses, and nothing proves that path works end to end. The test also stops at the drive window's station list. It never checks that the inverter list then polls the detected stations and shows their state. I want the same detection scenario run over both a pseudo-terminal and a network serial server. It should end with the inverter list watching the found stations. Optionally it should save a picture of each dialog page for review.

Today the test class starts one simulator process in initTestCase. It reads the pseudo-terminal path from the process's first output line and keeps it in device. okWithTheSimulatorsPortAndDetection opens the circumstance dialog, points it at that device and runs auto-search, where stations 1 and 3 answer. It then checks that PortDevice[1] was saved, that the retry count is 2, that the ConnectInfo checks are set, and that the drive window combo lists two stations with the second starting "03: ". The tcp:// form of a port never goes through this flow, and the inverter list is never opened after detection.

To cover the network case I start a second simulator in initTestCase with the same program and the arguments "--stations", "1,3", "--tcp", "0". Port 0 probably lets the OS choose a free port, so the printed line is what tells me the address. I read that line the same way and require it to start with "tcp://". I would rather run a second process than restart one simulator between rows. That keeps each row independent, and both simulators answer the same stations. cleanupTestCase then has to stop both processes. I loop over the pair, skip any that is not running, and for each one terminate, wait, kill if needed, and wait again.

I make the detection test data-driven with one bool column, network. The rows are "pseudo-terminal" and "network serial server". The test body picks dev from that flag, and the modal callback already captures dev by value. The final PortDevice comparison must use dev instead of device, or the network row would fail. The other assertions hold for both rows because the same stations answer.

I extend the end of the scenario to cover the inverter list. I click the ToolBtnInv tool button, take InvForm1 from the main window and check that it is visible. Polling is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until its job reports at least two refreshes. One refresh could race with the grid being filled, and two means a full cycle has finished against the stations. Then I pin down a grid of two rows. Row 1, column 0 should read "03", and the status column 4 should start with "STOP", since the simulator's stations presumably sit stopped. I hide the list afterwards so it doesn't leak into later tests. This needs the QTableWidget, InvListJob and InvForm1 headers. Whether InvForm1, Job(), Refreshes() and InvGrid() are reachable from the test, and what ToolButton looks up by name, still needs checking in those classes.

For visual review I add an opt-in. When VANTEL_CIRCUM_SHOT is set, the callback cycles through the dialog's tab pages and saves a grab of each one. The file name is the variable's value followed by the page index and ".png". After that it returns to page 0 before OK is clicked. I restrict this to the pseudo-terminal row so the second row doesn't overwrite the same files. I guard the loop on the tab widget being found, but the reset to page 0 after the loop also uses it and so should share that guard. Save failures are checked with QVERIFY.

With the variable unset, the test pins down the same things for both transports. Detection succeeds, the exact chosen device is stored, retry and check settings are applied, and the drive window and inverter list both reflect stations 1 and 3. The inverter list also has to show live status for station 3.